When a photo's file changes while the grid has just been made smaller and its layout is still pending, the grid goes wrong. It rebuilds cells that the pending layout has already dropped far from the view. The grid should rebuild only cells that are still near the view, and it should leave dropped cells unbuilt, with no remove buttons on them.

PhotoGrid::sourceChanged loops over built_ and calls buildCell on every cell whose source matches and which is not Pending. The catch is that building a cell can run the pending layout of the list. That layout builds and drops cells itself, so built_ changes while I am iterating over it. At best the loop then rebuilds cells that were just dropped, which brings back far-off cells and their remove buttons. At worst the iteration itself breaks. I could try to force or defer the layout before the loop. The simpler fix is local: walk a copy of built_, and skip any index that is no longer in built_ when its turn comes. Cells that the layout builds during the loop get built with fresh state, so they don't need a second request.

The test puts one photo into sixty cells of a removable grid and waits until cells 0 to 39 are shown. It then shrinks the grid to 100 high and emits sourceChanged for that photo. Right after that, cell 39 must be unbuilt and must have no remove button. Cells 0 to 4 must still end up shown.